The Line Sweep chart in a PDF report shows only a curve. It does not say which line and frequency it is for, what the guide wavelength is, or how much length to add to reach the maximum or the minimum. It also gives no phase spread over the frequency span. A reader of the printed report cannot recover these figures from the chart alone. The report should state them in one line above the chart. When no line is known, the line should cover the round-trip phase instead.

Today the sweep texts module builds table rows (SweepRows) and a status string (SweepStatus) that explains why a readout cannot be given. Nothing composes these into one sentence for print. The result already carries the needed pieces: Guide.propagates, Guide.wavelengthMm, AddForMax and AddForMin, AdviceDefined, SpreadDefined, SpreadDeg, PhaseRandom and SpanBelowCutoff. I'll write one pure function that takes the inputs and the result and returns a std::string. Keeping it here rather than in the painter lets it be unit-tested without Qt. The report painter then draws it above the chart, even when the chart library fails to load.

The edge cases follow the result flags. With no line, the text speaks in degrees of round-trip phase. Below cut-off, the text gives the line and frequency, then SweepStatus's reason, and no wavelength. If the advice is undefined (Gs Gl = 0), the text says any length gives the same power. The spread clause is added only when defined, plus "phase effectively random" when PhaseRandom is set. When only f − Δf falls below cut-off, the status text is added instead. Numbers use Fixed with 2 decimals. Tests should pin each branch to its exact string, WR340 and coax included.